When an object is hidden, moved, resized, restacked or faded and nobody invalidates the area, the screen keeps showing stale pixels where it used to be. Removing an object that changed since it was last drawn can leave it behind too. Whatever a change uncovers should be redrawn on its own, without callers marking regions dirty.

Right now `MsUntilWork` only asks for an immediate pass when `m_dirty` holds rects. A change to an object's geometry does not reach the draw state unless someone invalidates it. `RemoveObject` dirties only the object's current bounds, and only while it is shown and visible. So an object that was hidden or moved after its last draw, then removed, leaves its old pixels at `entry->drawn`. I'll have objects note changes into a per-module list of ids, with a per-entry flag so an id is queued once. The render pass reconciles that list first, comparing `drawn` and `inDrawList` with the live geometry, so changes that were invalidated anyway or reverted cost nothing.

`MsUntilWork` must also return 0 when that list is non-empty, but still only when pools are ready and the window is not minimised. In `RemoveObject` I dirty `ObjectBounds(entry->drawn)` whenever the entry is in the draw list, in addition to the existing shown-and-visible check. That way a removal of a noted id leaves nothing for reconciliation to mend. Tests should cover: hiding without invalidating uncovers the area, removing after a move repaints the old spot, and a change and its revert before the pass triggers no update.